When a recording is replayed in real time, the stream driver paces it as if every input runs at the audio sample rate. An I/Q band recording runs at its own frame rate, so it plays back at the wrong speed. Real-time pacing should follow the input's actual rate.

StreamDriver works out when each block falls due from a compile-time BlockDuration, a ratio of kBlockFrames over kSampleRate. Produce waits until startTime_ plus (blocksSinceStart_ + 1) blocks. That is only correct for sound-card-rate audio. An I/Q band, or an SDR stream read through the same driver, has its own rate, which the input source reports. With a fixed rate, real-time pacing runs the band too fast or too slow relative to wall time. I'll take the frame rate as a constructor argument defaulting to kSampleRate, so existing audio callers keep their behaviour. The driver stores blockDuration_ as a double-seconds duration, because a std::ratio cannot hold a rate that is only known at run time.

In Produce, the due time is computed as the block count times the duration, cast to steady_clock::duration. Multiplying from the start time stops rounding from piling up across blocks. Both call sites need to pass opened->rate or input->rate. A test should check that with kRealTime and a non-default rate, N blocks take about N·kBlockFrames/rate seconds. A zero rate would divide by zero, so the callers should probably be checked to be sure they never pass one.